When a document holds a byte its encoding cannot read, the parse error points at the wrong place and names the wrong byte. The document "<n>caf" E9 " x" on line 3 is reported at line 1, column 1, as "invalid byte ' ' at position 2 of a 3-byte sequence". With 3,000 lines before the bad byte, the report lands about 40 lines early. Users cannot find the fault this way. Every parse engine should name the offending byte, its encoding and its true line and column, for in-memory documents, server files and external entities alike.

The parser decodes its input in large blocks, well ahead of the scanner. When the transcoder hits a byte it cannot decode, it throws for the whole block. The fatal error that reaches the SAX reader's error override and the DOM parser therefore carries the scanner's current line and column. That place can be many lines before the bad byte. The message also describes the byte after the bad one. Neither changes that today. The SAX reader's override just forwards what it receives after checking kelParseWorkOverrun, and the DOM parser has no error override.

I don't want to shrink the reader's blocks or track byte offsets while parsing. Either would cost every parse something just to serve a rare failure. The plan is to do the work only after the failure. I'll recognise a transcoder error: the code is in the Trans_ or UTF8_ ranges of XMLExcepts, and the domain is fgExceptDomain. Then I'll take the current reader, which is the failing one even inside an external entity. Its stream should be our WholeCharStream, and I'll decode that stream's bytes again from the start up to curPos. I'll use the reader's own transcoder, so US-ASCII and other encodings fail exactly where the parser failed. Getting to the transcoder, the NEL flag and the bytes of BinMemInputStream means using the same member-access trick already used for ReaderStream.

Reading the input again must not move the parser's place in it. A memory stream can simply be copied from. A file descriptor from FdInputStream can be read with pread, retrying on EINTR. Any other stream returns -1. In that case the function gives up and the original error stands.

To find the exact byte, I'll decode the bytes in blocks as the parser does. When a block throws, I'll decode it again one character at a time, feeding 1, 2, and so on up to 8 bytes. The first attempt that throws, rather than merely consuming nothing, starts at the bad byte. Places are counted the way the reader counts them. A leading U+FEFF is skipped. CR LF counts as one line end. NEL and LSEP count as line ends only when the reader has NEL set. Columns are in UTF-16 units, so a four-byte emoji takes two. Because the parser reports an invalid character one column after it, I'll add one to the column.

Several cases need care. A sequence cut off by the end of the input decodes to nothing once the input has ended, so the search returns false and WholeCharStream's own "ends inside a character" message survives. If no bad byte turns up, or the recount itself throws, the function also returns false and changes nothing. The message shows up to four bytes read from the bad offset, names the input through stream->what(), and names the encoding through kelToDb with tWatch. For that, kelPlaceBadByte needs to be a friend of KelExpansionWatch and declared in the header. The DOM parser needs an error override with the same hook, using its scanner's reader manager.

Tests should cover every engine, both in memory and as a server file. The cases are a bad continuation byte on line 3 and again after 3,000 lines, a lone 0x80, an encoded surrogate after CR LF and a two-unit character, a truncated sequence at the end, and a US-ASCII document. Each should give the exact line, column and byte list. Two more checks are needed. A bad byte in an external entity should be placed within that entity. The validator's report should put its last row at 2:26 with the new message.